When a reload of the top tweets cancels every running picture download, a collage tile whose photo was in flight gets the cancellation as if it were a real failure. The tile gives up and the error is logged, so the photo never shows. A cancelled download should not count as a failure: the tile should keep its spinner, fetch the photo again when it is next drawn, and log no error.

Right now `setPhoto` bumps `m_generation`, guards the view with a `QPointer`, and passes any result with a matching generation straight to `photoLoaded`. A cancellation arrives as an error like any other, so the tile probably treats it as a failed photo and `photoLoaded`'s error path logs it. Nothing ever asks for the photo again. The obvious patch would be to skip cancellation errors in `photoLoaded`. That leaves the spinner running for good, though, because nothing retries. The element detail screen has the same problem with its profile picture and tweet picture. So I want one shared `PictureRequest` that owns "latest load wins, a cancelled one is retried when drawn". Both places can use it.

The view creates `m_request` with itself as parent. It replaces both the generation counter and the `QPointer`, so the completion can capture `this`. The starter captures `m_loader` and `item` by value, so a retry can rerun it later. It returns an empty cancel function because the loader offers no way to cancel. The header swaps `m_generation` for the pointer and forward-declares the class. A test should cancel photo 2's first download, grab the window, and then check: one more download, the image set, the spinner stopped, the label hidden, `isLoadingPhoto` false, and no `e_error`.